Resource modules (the per-module .rcc files beside the executable) are handed straight to the toolkit, which reads them without any check of its own. If the file named like a module is a named pipe, the application hangs waiting on it. If the file is huge or malformed, the toolkit takes in whatever it finds. A module should be read without blocking, bounded in size and checked for soundness before it is registered. A file that fails any of this should count as a module that cannot be loaded, and should not stall or mislead the program.

Right now ModuleRegistration::registerFile passes the file path to QResource::registerResource, and the destructor unregisters by the same path. Qt opens and maps the file itself. A FIFO at that path blocks the open or read, and an arbitrarily large or corrupt file is accepted with no check. The only failure we ever see is registerResource returning false, and by then Qt has already done the read.

I want to take the reading away from Qt. I can use readFileContents from FileContents.h. It probably reads without waiting on a pipe, and it accepts a cap, so I ask it for at most moduleSizeLimit + 1 bytes. If it returns more than moduleSizeLimit, the file is over the limit and I never read it whole. I set the limit at 16 MiB, because a module holds only a few bitmaps and texts. An IAccessError from the read becomes a plain false, so callers keep the boolean contract they have now. Next, isSoundModuleImage from ResourceModuleImage.h checks the bytes. Only then do I register them, using the memory overload of registerResource.

That overload does not copy, so the bytes have to outlive the registration. I keep them in a std::string member, image. I move the bytes into it before registering and clear it again if registration fails. The destructor then unregisters through imageData() and checks image.empty() instead of file.isEmpty(), so a failed registration is never unregistered. Because registerFile now changes the object, it can no longer be const. registrationFor therefore has to build a non-const ModuleRegistration and store it as a shared_ptr to const afterwards. The path is still kept for the read, and QFile::encodeName turns it into the local encoding for the read.

Tests should cover these cases: a FIFO named like a module fails promptly instead of hanging; a file over the limit is refused; a truncated or garbage image is refused; a missing file still fails as before; a valid module still registers and its entries and string table resolve. The soundness check itself still needs a look to make sure it matches what Qt's rcc format actually needs.